The recent-files list loses or garbles paths whose folder names CP932 cannot hold, such as "Büro Pläne", "𠮷野家", or "〜" typed by a Japanese input method. After a restart those entries no longer open. Every path the file system allows should come back exactly, while lists written by earlier releases still read as before.

Today ReadList turns each profile value into UTF-8 with Sjis::ToUtf8, and WriteList stores each path with Sjis::FromUtf8. A path holding a character CP932 lacks, or holds only as a look-alike (the wave dash "〜"), cannot survive that round trip. The entry comes back changed, and opening it fails. I will route both directions through a ProfilePath helper, FromValue and ToValue, in platform/ProfilePath. It keeps a path CP932 holds exactly in plain CP932, so older lists read as before, and stores any other path in a form that reads back unchanged. Simply switching the profile to UTF-8 would break existing lists. The layout editor's recent-file list has the same code and gets the same switch.

Tests should pin down that four paths come back in order: the ü path, 𠮷, 〜, and a pure-CP932 path. The last one's stored value should equal Sjis::FromUtf8 of the path. With renamed folders now reachable, a gone entry must report as missing rather than as a lock failure, and the open handlers need that check.